At start-up the main window can offer things the server never gave it. When the machine is online but taal.ini sets no server, the Video button appears, and a version file left in the program folder still shows the download button, although no update could be fetched. A server that accepts the connection but never answers holds the window back for as long as the version check waits. I want Video and the download button shown only when the version file really came from the server. The start-up check should give up within a few seconds. The tests should use an HTTPS server.

Today the update-window test starts two plain-HTTP local servers. `server_` serves the site, and `truncating_` cuts off the installer half-way. `OpenWithNewerVersion` takes one of the two servers, points taal.ini's Server at it and writes a newer version file. `init` does not decide whether the program thinks it is online, and it does not reset `WebsiteBereikbaar`. So what the tests see probably depends on the real network state of the machine and on the order the tests run in. The version check itself, when online with no server set, marks the website reachable and makes the video visible. When a server is set, it waits up to 30 seconds for the version file. That is where both complaints come from.

The version check is being changed so that the website counts as reachable only when the download succeeded. Without a server it makes no network call, the website is not reachable, and neither button shows. The start-up download now has its own short limits, with the whole check bounded by `kVersieWachttijd` seconds. The tests have to pin down all of that.

I could add a third server process to stand in for the silent server. I prefer one TLS server whose behaviour depends on the path prefix. Below "/cut" it truncates the installer, and below "/silent" it never answers the version request. In `initTestCase` I write the version file and the 200000-byte installer under each of "", "/cut" and "/silent". I start the server with `startTls`, passing "--truncate" for the cut installer and "--silent" for the silent version file. Then I trust its throwaway certificate through `platform::SetTrustedCaFileForTests`. HTTPS matches the kind of address the header gives as an example. A small `base(folder)` helper builds the address, `SetServer` writes it to taal.ini, and `OpenWithNewerVersion` now takes a folder name instead of a server. I still need to check two things: that the helper script really accepts "--silent" and "--tls", and that `ServerUrl` copes with `base()`'s trailing slash in front of the paths that begin with a slash.

To make the results deterministic, `init` forces offline with `SetOnlineForTests(false)` and clears `WebsiteBereikbaar`. `cleanupTestCase` resets the trusted CA file and the online override along with the desktop opener. The existing download tests keep working offline from a stale version file, because offline an older download still counts. The successful download uses folder "" and the failed one uses "cut".

The new tests cover three cases. With the program online and the server at `base()`, `Show` must leave `WebsiteBereikbaar` true and both `cmdVideo` and `cmdDownLoad` visible. Online with no server and a newer version file lying in the folder, all three must be false or hidden. Online against "silent", `Show` must return in under `kVersieWachttijd` plus three seconds, timed with `QElapsedTimer` and reporting the elapsed time when it fails, and still offer nothing. The three-second margin allows for slow machines without hiding a return to the 30-second wait.

The other pieces come along with this. `LocalServer` needs `startTls` and `certificateFile`, with the certificate made by openssl, which the test machine then has to have. The platform layer needs the test hooks for the trusted CA and the online override. The header needs `kVersieWachttijd` and the download options for each kind of file. The unused empty anonymous namespace in the test can go.